Some Windows virtual-key codes still come out as "no key" when translated to X keysyms, even though X has a keysym for each of them. These are the two application-launcher keys, the OEM clear key, and the terminal-keyboard keys Attn, CrSel, ExSel, Erase EOF, Play and PA1. Any key event that arrives with one of these codes is dropped.

Each of these codes should produce its X keysym, and every other unassigned or out-of-range code should still produce none. The tests should also check every code in the range rather than a sample, so that a wrong entry anywhere in the translation table is caught.

Today keysymForWindowsKey looks codes up in a table of runs. The test for it is parameterised over a hand-picked set of cases: both ends of each run of codes, each single key, and a list of codes that must give keysym 0. The expected values are XK_ and XF86XK_ constants from the same headers the product includes. That list pins 0xb6, 0xb7 and 0xfe to 0, and it says nothing about 0xf6–0xfa or 0xfd.

What I want is for VK_LAUNCH_APP1 and VK_LAUNCH_APP2 to map to XF86MyComputer and XF86Calculator. VK_ATTN, VK_CRSEL, VK_EXSEL, VK_EREOF, VK_PLAY and VK_PA1 should map to the 3270 keysyms, and VK_OEM_CLEAR to Clear. In the product table that means adding those entries and defining XK_3270 before including keysym.h, because the 3270 keysyms are only declared under that macro.

The test needs more than a few new cases. Expected values taken from the same X constants the product uses only prove that the two files agree: a wrong constant copied into both still passes. So I describe the mapping as data. Each virtual key gets the X keysym name it should have, with the Windows VK_ name in a comment, and XStringToKeysym resolves that name at test time. This uses X's own name table, which is independent of the product's constants, and it needs no display. Because the test then uses no keysym constants, the XF86keysym include can go, and I add <map> for the lookup. Rather than sampling run ends, the test sweeps every code from -1 through 0x100. Any code with no name must give NoSymbol, so a code the product maps by accident fails as well. Adding parameterised cases for the new keys would have kept the sampling weakness.

There are edge cases to handle. Several Windows codes legitimately share a keysym: 0x2a and 0x2c both give Print, 0x10 and 0xa0 both give Shift_L, and 0x0c and 0xfe both give Clear. Duplicates on the keysym side are fine, but a virtual key listed twice would silently shadow an entry. I guard that by asserting that each emplace into the map succeeds. A misspelt name would make XStringToKeysym return NoSymbol, and the test would then quietly expect 0. I assert that every named key resolves before comparing. Some codes fall outside the sweep but should be kept as explicit checks: -13, 0x10d and 0x7fffffff. The sweep itself covers both bounds, since -1 and 0x100 must give no keysym. 0x00 and 0xff are covered the same way as unnamed codes.

In the product, the new entries sit in ascending order, 0xb6 and 0xb7 after 0xb5 and the rest after 0xe2. 0xfd and 0xfe are adjacent, so I still need to check that runsAreOrderedAndApart accepts that placement, or that the two merge correctly into one run. Letters and digits map to lowercase a–z and 0–9, and the numpad to KP_0–KP_9. I list each code explicitly instead of generating them, so the table reads against the Windows documentation. The Page_Up and Page_Down constants used before are the same keysyms as X's Prior and Next, so nothing changes there.

The test should pin down the full function over the swept range. Every listed code must yield exactly X's keysym for its name, and every other code must yield 0. The failure message should print the virtual key in hex, so a failing code is easy to find in the list.